The signature fuzzer checks only that a parsed key's ID prints correctly. It never uses that key. Some 32-byte keys make libgcrypt abort the process during Ed25519 verification. The fuzzer should prove that every key the parser accepts can be used for verification without bringing the program down.

Today the fuzz target parses the input as a public key. On success it checks that KeyIdText of the ID is non-empty and at most 16 characters, and has no leading zero unless it is "0". On failure it checks that a reason is given. libgcrypt 1.10 aborts on points with a coordinate below 2^192, and also on y = p - 1. Those keys currently pass ParsePublicKey, and nothing in the fuzzer would catch a crash that only happens when one of them is used.

The parser is being taught to refuse such keys as "not a usable Ed25519 public key". So I add one call to VerifyEd25519 with the parsed key, the input text as the message, and an all-zero signature, and check that it returns false. It has to return false: a zero signature never verifies, and messages over kMaxSignedMessage are refused. The real test is that the call returns at all. If libgcrypt aborts, the fuzzer reports that as a crash, which means the parser let through a key it should have refused. I also extend the header comment to state this property.